The sources do not follow one consistent layout. Long rows in the register-row table and in the tests run past the line width the rest of the code keeps to. Small functions are written on one line, and some switch statements put several case labels and their body on a single line. Other files are laid out differently. Because of this, running the project's formatter over these files rewrites large parts of them, and real edits get lost in that noise. I want the code brought into one consistent layout, with no change in behaviour, so that later reviews show only real changes.

This file holds the table of grid rows, kRows. Each row is a TGridRowDef with a name, a caption, a kind, a length, an address, a model mask, a second address and a sensor condition. It also holds small helpers: has, IsValidProductType, GridRowDefs, ProductName, ChannelCount and SensorCondHolds, plus the table-building code such as addTable5. Several table rows are already wrapped by hand, but at a wider width than the rest of the code. Other rows are single lines that run past that width. The one-line helpers and the packed switch statements in ChannelCount and SensorCondHolds, such as "case 11: case 12: case 20: return 8;", are laid out unlike the multi-line bodies around them.

The cause is a layout rule, not logic. The files follow a narrower line width than some of these lines use. They also should not allow short functions or short case labels on one line. Code written under looser habits therefore gets rewritten every time someone runs the formatter. The same mismatch shows up in the neighbouring sources: the DtaTypeName name array, the one-line WriteCoilFrame and HexWithBlanks, the decode helpers hexDigit, hex2, at and word, the caption switch, the aligned comments in the decode header, and the long initialiser lists and assertions in the tests. All of them have to be brought into line together. Otherwise the next formatter run touches them anyway.

I let the formatter do the work rather than editing by hand. The other way would be to relax the rules until they accept the current code. But the current code is not consistent with itself: some table rows already wrap and others do not. No single looser setting would describe it. Reformatting everything to one rule is the only outcome that stays stable when the formatter is run again. Hand edits would almost certainly drift from what the tool produces.

Because nothing here may change behaviour, I check a few spots with care. In the table, each wrap must keep every field in its place and order. For example, the CloudRegister row's mask Net and its -1 still follow 4163, and the workmodem row's -1 and C::None still follow To17. The captions hold Chinese text, so the wrap points depend on how the tool measures wide characters. That is cosmetic, but the string literals themselves must come through byte for byte, because decoding and lookups by row name depend on them. In ChannelCount, stacking the case labels keeps the same fall-through groups: 11, 12 and 20 give 8; 13, 14, 17, 18 and 19 give 4; 15 and 16 give 16; anything else gives 0. SensorCondHolds keeps its final return false after the switch. The default: break in addTable5 stays a no-op.

In the tests, splitting the structured-binding initialiser list and the expected QHash into one entry per line must not drop or reorder any pair. The moved trailing comment on the modbusaddr assertion must stay attached to that assertion. The stream of e.error after ASSERT_TRUE must still belong to that assertion, and the << e in the GridRowKinds loop must still attach to its EXPECT_EQ.

A test should pin down that nothing changed in meaning. The existing decode, fault and session tests should pass untouched, since they check values such as row contents and the "<unset>" editor placeholder. Beyond that, a formatter check over the sources, in dry-run mode, would catch any later drift back to the old layout. Whether such a check already runs in the build still needs a look.